When the server is slow at the login, the "Aguarde" notice can describe the wait as a save. It may say that the typing stays, or that nothing was saved, if the thread's last round trip happened to be a save or a run. The login keeps nothing of a save, so those words are wrong there and may alarm the user. Whatever the login waits for, its wait notice should speak as for a read. Outside the login, forms and runs should keep their present wording.

Today currentServerWaitKind decides the wording only from the thread's last round trip. If db::lastRoundTripSaved() is false, it answers Read. Otherwise it answers TypedSave or Save, depending on db::typingKept(). Nothing in it knows about the login dialog, Tfrmpsw. So a round trip made while the login is up can inherit a save's kind and produce save wording.

I could try to clear the save state when the login opens, or make every round trip in the login pass a read marker. Both approaches spread the concern over many call sites, and a missed one brings the bug back. The one place that names the kind is currentServerWaitKind. There I check whether QApplication::activeModalWidget() is a Tfrmpsw and, if so, answer Read before looking at the save state. This covers whatever the login waits for. It needs the login header in the notice code, and the header comment on currentServerWaitKind should say that the login counts as a read. When the login is not the active modal, the existing logic is untouched.

The test should first pin the existing behaviour. A round trip under SaveUnderWay gives TypedSave, and under NothingTypedKept it gives Save. Then it should show a modal Tfrmpsw built on a stub LoginHost that does nothing and returns success. It should assert that the dialog really is the active modal widget, so the check is not vacuous, and that the same save round trip now reads as Read. It hides the login afterwards so later tests are unaffected.